On POSIX, releasing a mutex from a thread that does not own it passes the call straight to the system unlock. The system refuses it with EPERM, so the mutex stays correct. But thread checkers report the call itself as a misuse, which makes noise in runs where the refusal is expected and tested. The POSIX mutex should refuse a release by a non-owner on its own, with the same EPERM error and the same false result, without the call reaching the system. Owner-only, re-entrant locking and recovery after an owner ends while holding the mutex must keep working as they do now.

Right now `releaseMutex` calls `pthread_mutex_unlock` on the recursive handle no matter who calls it. It counts on the recursive mutex returning EPERM to a non-owner, and it hands that code to `setLastError`. The outcome is correct, but a thread checker treats an unlock from a thread that does not hold the lock as an error in the program. So any test or caller that checks the refusal gets flagged. Only the file's header comment describes the current contract, and it says exactly that the unlock refuses with EPERM.

To refuse before the call, I have to know the owner myself. I'll record it in `MutexObject`. Any thread may read it, so the owner `pthread_t` and an `ownerHeld` flag become atomics. The owner is stored relaxed and published by a release store of the flag, and the check does an acquire load. A depth counter tracks the ownership levels. Only the owner touches it, so it needs no atomic. Asking pthread for the owner or the recursion count isn't portable. Catching EPERM after the call is exactly the misuse I want to avoid, and switching to an error-checking mutex would lose the re-entrancy.

Acquisition goes through `waitForMutex`, for both lock and trylock. After a successful wait, including the EOWNERDEAD path after `pthread_mutex_consistent`, I record the acquisition. If the caller is already the owner, the depth goes up. Otherwise the depth is set to 1 and the caller becomes the owner. That covers a previous owner that ended while holding the mutex, since its stale entry is simply overwritten.

On release, a non-owner gets EPERM and false, and the system is never called. For the owner at the last level, I clear `ownerHeld` before unlocking. That way the next thread to acquire the mutex never has its fresh record wiped by us. If the unlock fails, I set the flag again and report the error. At a deeper level I lower the depth only once the unlock has succeeded. At the last level the depth is left at 1 and the cleared flag is what counts.

A test should pin down several things. A second thread's release of a held mutex returns false with EPERM, and the owner still holds the mutex afterwards. Two acquisitions need exactly two releases, and a third release is refused. After a full release, another thread can acquire the mutex and is then the only one able to release it. The abandoned-owner path should also hand ownership cleanly to the next acquirer.